The race's running values (whether a race is on, distance left, phase, followed place, board cycle and visibility, clock hold, the pending ratings copy) sit as loose globals. So do the players, the current player and the Sim Mode fast clock, and the frame-rate values. Every reset has to remember each one, and their starting values are written far from their declarations. I want each of these sets kept together, with its resting values stated where it is declared. A reset should then restore the set as a whole, and behaviour must stay exactly as it is now.

Today the header declares raceRunning, raceDistance, racePhase, followedPlace, boardRefreshCounter, boardVisible, postTimeHold, copyRatingsPending and fastPostTime as separate extern int32_t values, next to players and currentPlayer. The frame timing values framesPerSecond, frameFactor and holdFrames are bare globals as well. Each comment says what the value means, but apart from postTimeHold's, the value it returns to after a reset is not stated there. ResetRaceForNextRace and ResetRaceDay probably set them one by one, so adding a field means touching every reset and hoping none is missed.

I will group them by lifetime. The race values, from the card to the results, go into one struct with default member initializers: raceDistance starts at kRaceDistance, racePhase at 1, followedPlace at 1, boardVisible at 0, postTimeHold at kPostTimeHold and copyRatingsPending at 1. The players, currentPlayer (default 1) and fastPostTime go into a separate whole-run struct. fastPostTime is a Sim Mode setting for the whole run and must not be cleared between races. Frame timing gets its own object. With the defaults in the declaration, a reset can assign a default-constructed value instead of repeating the list. A namespace would tidy the names too, but it would not give reset-by-assignment, so I prefer structs.

The main risk is drift between the old reset code and the new initializers. The defaults must equal what the resets produce today. kRaceDistance and kPostTimeHold have to be declared above the struct that uses them, so I move the constants up. postTimeMinutes and postTimeSeconds, mouseX and leftWasUp stay as they are; this test still uses them directly. Whether ResetRaceForNextRace should also clear boardRefreshCounter and raceRunning is something I should confirm against its current body before I rely on whole-struct assignment. If it deliberately leaves one alone, I keep that value across the assignment.

Every reader and writer has to follow the move. That covers the track code: PlayAmbience, PlaceProgressMarker, RunLeaderPanel, MoveSceneryOnApproach, ScrollScenery and DrawRunnerList. It covers FrameFactor, which now reads the timing object, and the lane logic in the simulation test helper. In this test, SetFrameRate writes framesPerSecond and frameFactor through the timing object. RunnersSpreadOut and the photo-finish setup write the race fields through the race object. The race-ending test sets fastPostTime on the day object.

This is a pure rename for behaviour, so the existing assertions carry the weight. TheResetPutsTheTrackBackForTheNextRace already checks raceDistance equal to kRaceDistance, racePhase 1, followedPlace 1 and boardVisible 0 after a reset. That is exactly what pins the new defaults to the old reset values. The photo-finish test checks that holdFrames becomes 61 when the rate is 61 and that the pause stays between 89 and 92 presented frames. The 30 fps marker test walks raceDistance through 4688 and 4376. The leader-button test checks that a click moves followedPlace from 3 to 1. The ending test checks a single end signal, raceRunning back at 0 and the clock minutes for both the fast and normal cases.

I will not change any expected numbers. If one of these tests moves, the grouping has changed a starting value or a reset path, and that is a bug in the refactor, not a new expectation. The simulation tests, such as the decay-at-every-frame-rate and crowded-lanes trials, get the same treatment. Their racePhase and raceDistance writes simply go through the race object.